Card sets can now give each pair two different pictures, so that the two cards of a pair are told apart by which picture each shows. A saved game does not record which card shows which picture. A game saved partway through and then resumed cannot show every card as it was before the save. The saved-game file should keep this per card. A damaged file that gives a pair two firsts or two seconds should be refused. Files written by earlier versions, whose games always used alike pairs, must still load.

Today the saved-game file is version 2. The reader also accepts version 1, whose games lack the per-record move counts. For each cell it keeps the pair number and the card state, and nothing else. The game model now has a CellSide for every cell. The deal sets it from whether the drawn card index lies past the half point, and FaceSlotAt uses it, when the set has SecondFaces, to choose between a pair's first picture and its second. That value never reaches the file. CaptureGame drops it, FormatSavedGame never writes it, and ResumeGame has nothing to read it back from.

The side cannot be worked out again from what is already stored. DealCards assigns it from the same random draw that places the card, so the layout of pair numbers says nothing about which card of a pair got the second picture. It has to be written out. I will bump the version to 3 and append one number per cell, 0 or 1, after the records' moves. Putting it at the end keeps every earlier field where it is, so the reading code for versions 1 and 2 does not move. I read each value with the 0-to-1 bound, so any other value is reported as damaged. CaptureGame pushes CellSide next to CellPair and CellState in the same row-by-row order, and ResumeGame already indexes it the same way.

Older files still need sides. Their games only ever came from sets of alike pairs, where the side picks nothing visible. I can give them any assignment that is consistent: within each pair, the earlier card in row order shows the first picture and the later one the second. A small helper walks CellPair and marks whether each pair has been met before. Because this runs before CheckState has vetted the pair numbers, it must not index out of range. Pair values outside 0 to MaxPairs are treated as unknown and given side 0. CheckState then rejects such a file for its bad pair anyway.

The version check has to become a range, 1 to SavedGameVersion, rather than two exact values. The message text changes to match.

CheckState gains one rule: every pair has exactly one card marked second. I sum the sides per pair number into a vector sized PairCount + 1. Then I require that the count of entries equal to 1, over pairs 1 to PairCount, is PairCount. That catches both a pair with two seconds and a pair with none. I place it after the removed-halves check. That index relies on the pair numbers already having been bounded by the earlier checks there, which I still need to confirm. The file header comment should also describe the new field and how older versions get theirs.

Tests should pin down several things. A game with differing pairs, saved during the delay after a miss, resumes with the same CellSide everywhere and each card showing its earlier picture. The equality helper for models has to compare CellSide and SecondFaces and go over all face slots. Beyond the shared round-trip test, I want a version 1 or 2 file to load with earlier-card-first sides. A version 3 file whose pair has both cards at 1, or both at 0, should be refused. A side value of 2 should be refused by the range check, and version 4 should be rejected.